The command-line tool needs a dry-run mode. It should read only image headers and show, entry by entry, what a back or merge job would read and write and what it would say, without changing anything. For that, the problems a dry run predicts have to be worded exactly as the real run words them, so the wording cannot be allowed to drift apart.

Right now PrepareOutputFolder builds the "Can't create folder " text inline when create_directory fails and the path still isn't a directory. MergeSubscans builds the "Folder 2 holds fewer scans (…) than folder 1 (…)." text inline as well. A dry run has to report these same problems without creating anything or calling the real job. If I write the strings a second time for the dry run, the two copies will drift. So I'm moving each one into a small function, CannotCreateFolderMessage(folder) and FewerScansMessage(count1, count2), and having the existing call sites use them. The same thing is happening for NotWrittenMessage in the image code, and the "no scans" texts become named constants.

The order of the arguments matters. count1 is folder 1's size and count2 is folder 2's, but count2 appears first in the text. MergeSubscans has to pass list1.GetSize() and then list2.GetSize(). The message comparison itself, list2 smaller than list1, stays as it is. The new functions probably also need declarations in the header. Tests should pin the exact output of both functions, including a case with different counts so that swapped arguments get caught, and check that PrepareOutputFolder still reports the same text when it fails.